The controller treats a sample as out of reach at the cold end far too early. A sample temperature only a little above the lowest set point counts as unreachable, even when the heater held at its minimum power would land the sample there. The estimate for a sample pegged above its command also reports the heater floor's core temperature instead of the temperature the command needs. Both make the reported reach and target wrong for low commands. The reach should run down to what the heater floor can hold at the lowest set point.

Today `PeggedAboveTarget` assumes that a sample sitting above its command is at the core temperature that the heater's floor power produces at the set point. For the example network that is 5 W through 0.325 K/W total, 1.625 K above the set point. It switches to the command's own core temperature only when the floor's estimate would lie above it. That core temperature is total over sample-to-coolant resistance times the command's distance from the set point. The result is that a command of 25 at set point 20 is reported as 20 + 1.625, which is not where the sample is being driven. If the floor can reach the command, the sample is measured at the command. If it cannot, the power is already held at the floor and the sample is as low as it gets. Either way the command's core temperature is the right answer. I will make that the rule and keep the floor's value only as a fallback for a network where nothing lies between the sample's middle and the coolant, where the gain is undefined. I am adding a case for that with `NetworkFor(0.04f, 0.01f, 0, 0.01f, 0.05f)`. The expected value is 20 + 5 × 0.06, checked with a tolerance because the resistances are summed in floats.

The set-point search has the same blind spot. Its temperature callback only tells "heater at max" from "normal power" through a bool. So the bottom of the reach is the lowest set point plus the normal power's 5 K plus a 5 K margin, 15 in the test plant, and anything under that is rejected. The heater can go lower than normal power, down to its floor, which the callback cannot express. I am replacing the bool with a three-way `HeaterAt` of Max, Normal and Floor. The search can then ask for the floor's temperature at the minimum set point and use that as the lower bound. I prefer an explicit state to a second bool or a power argument. The callers already think in these three operating points, and indexing a small table by the state keeps the test's plant readable.

In the test plant the floor sits 2.5 K above the set point. The lower reach therefore becomes 7.5 at set point 5, which rounds to 8. The bound is inclusive at the bottom, so 8 is reachable. The top stays excluded at 50, and the two cases near the maximum keep their expectations.

The edge cases to pin down are these. First, 13, which sits inside the old normal-power margin and must now be reachable at set point 5. Second, 9, which lies between the floor and the normal power, starting from a current set point of 5. Third, exactly 8, which must be reachable. Fourth, 7, which must stay unreachable with direction -1. All the reachable ones land on the minimum set point 5, because nothing lower exists. The fixed-default and uncertainty cases should behave as before.

Every other caller of `SearchSetPt` has to pass a callback taking `HeaterAt` rather than a bool. The real temperature function probably needs to learn how to compute the floor case. That likely goes through `TsWAt` with the floor power, but it still needs a look. I also need to check that the enum's underlying order is Max, Normal, Floor, because the test indexes its array by `int(heater)`.

I am updating the comments above both tests to describe the new rule and the plant's floor. I am also renaming the pegged test, since it now asserts the command's core temperature rather than the floor's.